In the conferência window's findings tab, each finding's sentence sits in a grid column that shows only its beginning, so long messages get cut off. The only way to read one in full is to widen the column or copy the cell. Users want the current finding's whole sentence, together with the name of its check, readable below the grid. It should follow the selection and be selectable for copying. The grid should not shift around as the text changes length.

Today MostrarAchados loads m_achados into cdsAchados, rebuilds grdAchados' columns and sets the count label. That is all the user gets: the Texto of a finding is truncated by its column. I'll put a word-wrapped, mouse-selectable QLabel under the grid in the same layout, with a minimum height of three line spacings so the grid doesn't resize as sentences of different lengths come and go. A tooltip or widening the column would still hide long text, and the label always shows it. The label shows the check name from VerificacaoNome, then a colon and the Texto. I fill it from grdAchados->CurrentStorageRow() and not from the view row, since the grid may be sorted, and the storage row indexes m_achados directly. The row is bounds-checked (>= 0 and < size) and the label clears otherwise, which covers an empty result and no current cell.

Updating goes through currentChanged on the grid's selection model. That only helps if the selection model survives RebuildColumns, which probably needs a look. To be safe, MostrarAchados selects the first row when there are findings and then refreshes the text explicitly. The header needs the public label member and the private method. The test should select a finding whose Texto is longer than 80 characters and compare the label to the check name plus the full sentence.